The main window always opens at 980×700, so on an 800×600 or 1024×600 screen part of it lies off the display, and nothing ensures it opens centred. It should open centred within the screen's available area and shrink to fit when its usual size doesn't, while keeping 980×700 on large screens. Two cleanliness problems also need fixing. A settings save cut short leaves half-written temporary files in the data folder, and they should be cleared at the next start without touching unrelated files. The data-folder fallback test also writes data files into the build's program folder, which it must stop doing.

Today the only window test checks the title and that the size is 980×700. Nothing says where the window goes or what happens when the screen is smaller than that. I want the placement rule to be testable without real monitors, so the form gets a public placeOn taking an available-area rectangle, implemented alongside the layout code in main_form_layout.cpp. Tests can then hand it synthetic screens: 800×600, the short 1024×600, and a secondary 800×576 screen whose origin is at 1280,24. That last one makes sure the centring uses the rectangle's own origin and doesn't assume zero.

The tricky part is the frame. Before the window is shown, pos() is the frame position, but the offscreen test platform has no window manager, so the frame adds nothing. A real desktop would add a title bar and borders. So the sizing has to reserve room for them. The test adds 8 pixels of width and 34 of height to the client size and expects that outer box to lie inside the screen and be centred within 2 pixels on each axis. Once the window is shown, the real frameGeometry counts, and placing it on 800×600 must keep the frame inside. Placing it on 1920×1080 must restore exactly 980×700, so a large screen never gets a stretched window. On construction the window should already sit within the primary screen's available geometry, horizontally centred within 5 pixels. That means the form probably calls the same rule against the primary screen at start. The test needs QApplication and QScreen for this.

The data-folder fallback test currently clears the override and user folder and checks that dataFolder equals programFolder. The program folder there is probably the build's binary directory. When the form is destroyed it writes its data files, baro_data.bin among them, so the test leaves them beside the real program. I'll point context_.programFolder at a scratch directory under root_ and copy in the .TRN files from TERN_BIN_DIR, since the form probably needs those from its program folder to start. Then I reset the form so shutdown writes, and assert baro_data.bin lands in the scratch folder and not in TERN_BIN_DIR. That second assertion only holds if nothing else wrote there earlier, so the test depends on the build directory staying clean, which is the point.

For settings, a save writes a temporary file and then renames it over TERN_CONFIG.CFG. If that is cut short between the two steps, a file like TERN_CONFIG.CFG.tmp-Ab12Cd stays behind for good. At start, once the data folder is known, the form should remove files whose names start with the config name followed by ".tmp-". The edge case is a user's own file that merely contains ".tmp-", such as notes.tmp-keep. That one must survive, so the match has to be on our exact prefix and not a loose substring. The test writes both files with std::ofstream into an override folder, builds the form, and checks that only ours is gone.

Elsewhere the header declares placeOn and a static DataFolderFor, which the program entry seems to use to lock the data folder before the window exists. That belongs to the entry-point work, and these tests don't need it directly. I still need to check that cleaning up temporaries happens after that lock is held. Otherwise a second instance could delete a temporary that a running instance is about to rename.